The screen-reader checks for the main screens are split across three separate tests: one for the store screens, one for the product page and screenshot viewer, and one for the user's own screens and the sidebar. All three build the same fixture and read from the same model, so the split repeats setup and scatters one idea over three places. I want them in a single test that walks every screen and the sidebar in turn, with the same expectations as now, so the suite is easier to read and maintain without checking any less.

Today the ScreenReader fixture backs three tests. Store builds a DiscoverView, a BrowseView for plug-ins and an ExtrasShelfPage for free tools, checks what each one reads out, then clears the storefront and puts the refresh into its loading state to check that discover reads as busy. ProductPageAndScreenshotViewer checks the product page's progress pill and buttons, then steps the screenshot viewer forward and checks its disabled and enabled buttons. YourScreensAndTheSidebar covers the library view and the other screens there, and ends with the sidebar's list of sections and its counts. Each test pays for the fixture again, although, apart from the store test clearing the storefront and setting loading on the model, they differ only in which widgets they build.

The need is mostly tidiness. These are three slices of one question, whether every screen reads correctly, and the boundaries between them carry no meaning. Putting them into one test keeps the expectations together and means the fixture is built once for the whole walk. The same kind of tidying is going on in the nearby test code, so this fits.

I merge them into one test, EveryScreenAndTheSidebar, and keep each expectReads call exactly as it is. The order matters. The store block ends by calling setStorefront with nullopt and setLoading(true) on the shared model, which would change what the product page, library and sidebar read if it ran first. So I start with the product page and viewer, go on to the library and the other screens and the sidebar, and put the store screens last, so that the loading check is the final step and changes nothing that is read afterwards. The product page, viewer and sidebar then see the model in the same state they see now.

The cost is that a failure early in the walk no longer runs as its own test case, so a report names only the one test. expectReads probably uses non-fatal EXPECT checks, like the reads helper in the other screen-reader test, which would keep later screens running after an earlier mismatch; I should confirm that before relying on it. The screenshot viewer is still clicked forward before the library is built, and nothing the library reads depends on the viewer, so that carry-over seems harmless.

No production code changes. The test should pin down the same things as before: each screen's roles, names, descriptions, values and states, the viewer's button states after stepping to the last screenshot, the sidebar counts, and the busy Client role once the storefront is gone and loading is on. If every expectation still holds in the merged order, the behaviour under test is unchanged.